When a trace is installed, each step reports what it evaluated and what came out, but never why. A false date check, a failed arithmetic step or a rejected identifier leaves the host guessing which argument, field or literal was wrong and how it was wrong. The trace should say, where the library knows: a reason code and a short reason in words, the argument or operand to blame with its span, field name and text, and, for comparisons, the exact difference between the two sides. Hosts built against the current record must keep working, and extension-library functions need a way to give their own reasons.

Today the trace record holds ten 32-bit words followed by five text pointers: name, text, value, left and right. That is 60 bytes on 32-bit builds and 80 on 64-bit, and the implementation asserts both sizes. A CALL step can report false and an operator can report status 2, but nothing in the record says why. The cause sits below the trace. check_date returns 1 or 0, check_time returns -1, and era_date returns a bool. Each collapses a month of 13, 30 February, a year out of range or a date before an era began into the same single failure. So there is no reason for the trace to carry in the first place.

I will make the reason exist first. date_fault, clock_fault and an era fault check return a code: month, day, day-of-month, year, day-of-year, hour, minute, and so on. The old predicates become thin wrappers that test for a nonzero code, so their answers do not change. Judging a month and day alone runs through a fixed leap year, 1996, the same year era_date already used. The eras gain their names so the words can say "before Reiwa began".

For the record, I considered a new event kind, or a query the host calls after evaluation. Both separate the reason from the step it explains, and the step is where the host already looks. Reshaping the existing fields would break every host compiled against the current layout. The record already begins with a size field, so I append to the end and leave the offsets of name and the other texts unchanged. The additions are four uint32 words, then four pointers. Putting the words first keeps the pointers aligned without padding. The new layout is 92 bytes on 32-bit and 128 on 64-bit, with why_part at 60/80 and why at 76/96. I will assert those offsets next to the existing ones. A host that checks size knows whether the new fields are present.

The edge cases need fixed conventions. why_part is 0 when nothing is known, and 99 means "see why". The culprit span is 0/0 when no single operand or argument is to blame, or when several are. culprit_argument counts from 1, with 0 for none or several. culprit is "" when the blame is not a single field. culprit_text is the field's text as the host returned it, otherwise the literal's or variable's text. That means the recent field reads must also keep the recognised text and the reason a value failed to be a number. difference is |left − right| as exact decimal text. It is "0" when the sides are equal and "" when there were no values, as in an error or a certify-mode answer by type only. Its buffer needs room for one more integer digit than a number holds.

Extension functions need two entry points. One tells a function whether a trace is active, so it only formats words when they will be used. The other hands in a reason tied to the answer Symbol the function is about to return, plus the argument index counted behind the list head. The library holds this as pending until the CALL step that reports that answer. It copies the words, cut at 255 bytes, and keeps no caller pointer. Outside a traced evaluation the call does nothing.

The test should pin down concrete cases. jdate with era 6 blames argument 1, field E, text "6". ydate on 30 February blames [D]. time12 with a non-integer blames argument 3. "1 + [N] == 3" with N = "1 2" yields a blank-in-number reason on the operator. A comparison should give difference "0.5". Outside evaluation, the activity check should return 0 and a stray reason should be ignored.